The rate sources are a closed, fixed set: each one is an enum value, and per-source tables are arrays sized by a compile-time count and indexed by position. Adding a source means editing that enum and every table built on it. We want sources to be entries the service knows about at run time, so new ones can be added without touching that core. The source-keeper tests still speak the old enum language and need to describe the same behaviour through the new way of naming sources. Their expectations must stay as they are.

Today the keeper tests name sources directly as enum values: `RatesSource::Ecb`, `RatesSource::BankOfRussia` and `RatesSource::NorgesBank`. The refusal test builds a `std::array<std::string, kRatesSourceCount>` of addresses and fills one slot via `IndexOf(c.source)`. It gets names from a free `FactsOf`, and it reads saved state with unqualified `LoadValidators` and `SavedRatesFiles`. All of this assumes the source set is fixed when the code is compiled. Once sources become registered services, carrying a position and reached through adapters, that enum, `IndexOf` and the count constant stop being the way in.

I don't want each test to rebuild its own lookup of "the ECB service" or "Norges Bank" by name. So I'm relying on a shared test-support header, `tests/rates/support/service_sources.h`. It gives `testing_support::Ecb()`, `BankOfRussia()`, `NorgesBank()`, `FactsOf` and the saved-file helpers. The history-fill, rates-keeper and cross-check tests are moving to the same helpers, so one vocabulary serves all of them. Another route would be to keep the enum alive as an alias over the registry. That would keep these tests compiling, but it would preserve exactly the closed list we are trying to remove.

In the refusal test the address table becomes a `std::vector<std::string>` sized by `ServiceRegistry()->Count()` and indexed by `c.source.index`. That needs a few things to hold. The source value has to expose its position as `index` and support `==`, which the ternary choosing between `source.Address()` and the `/scripts/XML_daily.asp` path relies on. The `Case` struct's `source` field probably has to change type to hold what `testing_support::Ecb()` returns. The fixture's `Keeper(server, addresses)` probably has to accept a vector now rather than the fixed array. Both still need a look. Every slot other than the one under test stays an empty string, as the value-initialised array gave before. So the keeper must still treat an empty address as "not fetched".

`LoadValidators` and `SavedRatesFiles` get the explicit `rates::testing_support::` prefix. My guess is that the production versions change signature or become ambiguous once the test-support header is in scope, so I'm making the choice visible. The refusal text is still built from `FactsOf(c.source).name`, now the test-support one. This matters because the log line "its day 2026-05-28 is later than … can have published by 2026-05-…" and the health line "<name> 2026-05-28" must keep matching what the keeper writes. The same goes for `RateOf(..., NorgesBank(), "TWD", "2026-03-20")` in the read-only-directory test.

Edge cases sit mostly in the index. If the registry ever orders services differently, a test that hard-coded positions would quietly feed the wrong slot. Going through `c.source.index` avoids that. Sizing the vector from the registry count, rather than a literal, keeps the table in step if a source is added.

The tests should still pin down what they did before, with no loosened expectations. A day taken on a full disk is saved once there is space, and its validators record date 2026-05-28 and etag "v1". A piece taken in a read-only directory keeps being served and re-planned while no file appears. For each of the ECB case (refused on the 26th) and the Bank of Russia case (refused on the 13th), the too-early day is refused with the exact wording, nothing is saved, the served rates are unchanged, and the day is taken once the clock moves one day past.